The file open dialog lets users filter by graph files, Tektronix CSV and projects, but offers no entry for oscilloscope waveform files such as .wfm, .bin, .trc, .000, .isf and .csv. Users want an "Осциллограммы" filter for these formats so they can find and open their scope captures directly.

Today the open command passes the dialog five filter strings, in this order: a combined pattern "*.grf;*.sig;*.srg;*.csv;*.gpj", then "Все файлы(*.*)", "Файлы графиков(*.grf;*.sig;*.srg)", "Тектроникс(*.csv)" and "Проект(*.gpj)". Nothing in that list groups the oscilloscope formats, so users have to fall back to "all files". I append a sixth filter, "Осциллограммы (*.wfm *.bin *.trc *.000 *.isf *.csv)", at the end of the list. Putting it last leaves the existing entries and their positions alone, so any code that picks a filter by index keeps working. I leave the first combined pattern as it is; whether it should also list the new extensions is a separate question.

The label uses spaces between patterns, unlike the semicolons in the other entries. I should check that the UI layer parses that form correctly. The OpenDialogThenEveryFileInOrder test compares the whole filter vector, so it has to be updated to expect the new sixth entry with that exact text. The rest of that test, including the remembered folder and the store contents, should not change.